A task body running on a worker's body thread cannot block on any runtime today. That refusal is broader than needed. It also stops legitimate uses, such as a body waiting on a client it created itself. Only joining the worker from inside its own body would deadlock, because that join waits for the very body making it. Bodies should be able to block on runtimes freely, and only the self-join should be refused, with a clear error.

Right now the body thread's lambda in BodyThread::start constructs a DrivingRuntime marker before serve() runs. So every call that checks refuse_if_driving_runtime treats the body thread as if it drove a runtime. That was meant to stop a body from joining its own worker. It also refuses anything else that blocks on a runtime, even though this thread drives none.

I'll drop the marker and set a thread-local flag, on_body_thread, at the top of the thread. A static BodyThread::on_this_thread() exposes it. The flag is per thread, so a replacement server started with a new generation sets it too. The Python join_worker then checks the flag alongside refuse_if_driving_runtime and returns a RuntimeError explaining that the join would wait for the calling body. The driving_marker include goes.

Tests should pin down three things. A body can block on a client's runtime. PyWorkerHandle.join called from a body fails with that message instead of hanging. Joining from an ordinary thread still works.